The leftovers test removes the product through the test harness's own uninstall path. It does not check the real-world case, where a deployment tool runs the product's uninstaller with the entry's quiet uninstall command. We want the test to remove the product that way and check that the run ends cleanly.

Right now the Leftovers.OnlyWhatTheDesignKeeps test calls product.Uninstall(). It then checks the resulting UninstallRun: a result file was written, no reboot was flagged, and no message boxes appeared. That path is the harness's own uninstall route. It does not prove that the quiet uninstall string registered for the entry works when something else launches it, the way a deployment tool would. The leftover checks that follow (the running uninstaller copy and its emptied folder going away at restart) should hold for that realistic removal too.

So I switch the product to its real uninstaller via UseRealUninstaller and assert that this succeeds. Then I start QuietUninstallString() through RunProcess with no extra arguments and a 120000 ms timeout. The assertions become: the process started, it did not time out, and it exited with 0. The reboot and message-box checks don't map onto a bare process result, so they drop here. Quiet mode probably keeps the process from hanging on a box, and the timeout catches that if it does. The later leftover assertions stay as they are.